When a computer key is held down on the live keyboard, the operating system's auto-repeat strikes the note again and again. That is fine for the sound. But every repeat is also reported as a newly struck note, and practice mode counts those reports as notes played. Holding one key therefore inflates the count and can throw off whatever practice is tracking. A held key should keep sounding on each repeat as it does now, but only the first press should count as a struck note.

Today the main window's key filter calls Form_KeyDown with the key code, shift and caps lock state only. The filter already knows whether the event is an auto-repeat, because it passes key->isAutoRepeat() to the translator, but LiveKeyboard never receives it. Form_KeyDown looks up the key index and calls keyDown. In the monophonic path keyDown calls strike. strike sends the note-on, updates intLastKey_, and emits noteStruck every time a note sounds. A repeat arriving from a held key is therefore indistinguishable from a real press, and anything listening to noteStruck, practice mode in particular, counts it.

I don't want to suppress the repeat itself. The existing test TheSameComputerKeyTwiceSoundsTwice shows that re-striking is intended behaviour, so the off/on pair still has to be sent. I'll carry an autoRepeat flag from Form_KeyDown through keyDown into strike and skip only the noteStruck emit when it is set. keyPressedLook and restartRecordingStopwatch stay as they are. All three signatures get a default of false, so existing callers such as StrikeKey and the tests keep compiling unchanged. The polyphonic branch already ignores repeats through poly_.isDown, so it needs no flag. PianoKeyFilter has to pass key->isAutoRepeat() into Form_KeyDown. I'll also update the noteStruck and Form_KeyDown comments in the header so they say a repeat is not a new note.

The test should send a press of 'A' followed by the same key as an auto-repeat. It should check that the backend still receives off(35), on(72), off(72), on(72), so the repeat still sounds. It should also check that a QSignalSpy on noteStruck counts exactly one emission.